The Modbus frame tests keep their own bit-by-bit CRC reference. Other test code probably needs the same reference, so copies can drift apart. Tests should rely on one shared, table-independent reference CRC so that every check agrees on what a correct checksum is.

Today bitwiseCrc in the frame tests computes the CRC inline. It starts from 0xFFFF, XORs in each of the first `length` bytes, and shifts eight times per byte with the 0xA001 polynomial. That is the right check, because it is independent of the lookup tables under test. But the serial test support (the pty-based link setup) probably also has to checksum RTU frames, and a second copy of this loop would invite divergence. I'll make bitwiseCrc a thin wrapper over test::referenceCrc from the shared support code. I'm assuming that header is support/PtyPair.h, and that still needs a check. I'll keep the wrapper rather than change every call site, since the callers pass a prefix length and the shared function takes a whole byte vector.

The only subtlety is slicing. I build a Bytes from begin() to begin()+length, casting length to long for the iterator arithmetic. Callers must keep `length` within the buffer, which they already do. The existing test that checks against known frames and the bitwise definition should still pass unchanged. That pins down that the shared reference matches the table-driven CRC exactly.